When a layer is loaded tile by tile, a spread or finger stroke made with a large image nib can paint differently from the same stroke on a layer loaded whole. This shows near the start of the stroke along the layer's edge. The sample picked at the first point is copied from pixels no dab has asked for yet. Tiled and whole layers should give identical results for every render method.

In beginDab, the prmSpread and prmFinger cases call stroke_->pickSample on the target plane at (x, y) with the clamped nib size. With tiled loading, pixels are made ready only for tiles that a dab has marked through t.marks. The first pick comes before any dab has marked anything. Per CPenTC::setDab, the patch copies Ceil(size) + 3 pixels around the truncated centre. With a large image nib (the test's 100 x 80 at scale 200), that reaches past anything the stroke's width margin has covered. The spread then lays this sample under its first dab, so unloaded tiles leak into the paint. Later picks seem to happen only under dabs that have already marked their tiles, so only this first pick needs help. I still need to confirm that against the stroke code.

The fix is to ask for the exact box the patch will read, clamped to the plane, through t.marks->readRect before pickSample. I'll do this only when marks exist. I'll add a small patchReadBox helper next to clampedBox so it mirrors setDab's arithmetic. I'll read the size once and share it between both calls. Widening the general margin would load far more than needed for every method. The test should add large-nib spread and finger cases to the bottom-edge comparison between tiled and whole layers.